The prayer-request journal's path, like the member, info and zip side files, is worked out separately in several places. Sooner or later those copies disagree, and the program looks for a file where it isn't. Every caller should find each crusade file the same way, wherever the data file lives.

In the main window, mnuViewPrayerList_Click builds the journal path with PrayerRequestFile(app.program.DataFile) and hands it to the shell. The same helper is used where requests are entered and where SaveSetIn picks up the journal to carry along. Meanwhile CrusadeFilePath special-cases the journal by calling PrayerRequestFile, and the other side files go through SideFileName. So the rule for naming each member of the set lives in more than one place. I want CrusadeFilePath, driven by the kCrusadeSet table's ending and appended flag, to be the only place that knows these names.

Here I switch the view handler to CrusadeFilePath(..., OwnFile::PrayerJournal) and include data/CrusadeSet.h. The shell call and the "no Prayer Requests" message stay as they are. Whether PrayerRequestFile has other callers still needs a look. Two edge cases need care: a data file without a three-letter extension, which should keep its whole name before the journal ending, and case-insensitive lookup of an existing file. A test should check that the view, entry and save paths all resolve to the same journal path.